The report-rendering source in this file does not match the project's standard formatter output. Several statements are wrapped by hand at different points. Two entries in the collections summary table each build one label from two adjacent string literals on a single line. A comment after one table entry is aligned with extra spaces. Because of this, any run of the formatter over the file produces noise unrelated to the real edit. I want the file brought to the formatter's canonical layout, with the generated HTML, the label bytes and the behaviour left exactly as they are.

This file builds an HTML sales report. It has a `kCollectionLines` table that maps Turkish labels to `SalesSummary` members, plus helpers such as `bodyChunk`, `productTableHead` and `productRow` that append table markup to a `std::string`. The logic is fine. Only the layout is off. Some long concatenations are broken after the `+`, which leaves a short trailing fragment on the next line. The `appendSummaryLines` call splits its arguments so that only `out` and `kCollectionLines` sit on the first line and the `sizeof` expression and `record.summary` drop to the second. The `productTableHead` initializer runs past the line limit. This is what a hand-edited file looks like, and the formatter will rewrite all of it.

The approach is to accept whatever the formatter produces and change nothing else. For long `out += ...` statements, it moves the whole right-hand side onto its own continuation line after `out +=`, since that line then fits within the column limit. The `appendSummaryLines` arguments get repacked so that as much as fits goes on the first line. The long string assigned in `productTableHead` moves to a continuation line after `std::string out =`.

The table entries need the most care. `"\xC7" "ek"` and `"\xD6" "denmez"` are written as two literals on purpose. A hex escape in C++ keeps consuming hex digits, so if I merged `\xC7` with `ek`, the `e` would be read as part of the escape and the byte would change. The same risk applies to `\xD6` followed by `d`. The formatter breaks between adjacent literals and then puts the member pointer and flag of that entry on a line of their own. That looks clumsy, but it keeps the bytes intact. So I keep the literals separate and accept the multi-line entries instead of merging them. I also leave `"\xDDskonto"` alone. It already compiles to what it does today, and changing it is not a formatting question. The only change to its line is dropping the extra space before the `// İskonto` comment.

None of this touches control flow. The `timeLength` loop, the `measured` conditionals, the row order and the `true` flag on the total line all stay the same. The concatenation operands keep their order, so the markup is built from the same strings as before. Other files in the project may get the same reformatting pass, but nothing here depends on that.

To check the work, I would render a report from a fixed `SalesSummary` and stock list, and confirm that the HTML is byte-for-byte identical to what the code produces now. The collections labels that begin with `\xC7` and `\xD6` deserve particular attention, because a bad literal merge would corrupt exactly those bytes. A second check is that running the formatter on the file again changes nothing.